When an overlay is stamped onto many pages in one incremental update, each page's content stream is written out again as its own object, even when its bytes are the same as those already written for another page. Stamping the same header, footer or watermark across a long document therefore makes the saved update grow with the page count. The wanted result is that a stamped page's content stream is written once per update for each distinct set of bytes, and every page with the same bytes refers to that one object. Output for ordinary pages must stay the same.

At present `pw_write_bytes` has two paths after its guards. When no Flate filter is open, the bytes go to `append_plain`. Otherwise they go through the stage buffer and the deflate filter. Every byte goes straight into the output buffer. A stream's contents are committed where they are written, before anyone can know whether an identical stream already exists. To share a stamped page's content stream, I need its complete, unfiltered bytes in hand at the moment it closes. Only then can I look them up and either reuse an earlier object number or write a new stream object.

I could note a mark in the main buffer and read the bytes back from there, as the new stream-object writer does for a stream that is short-lived. A whole content stream can be large, though, and the buffer tracks `flushed`, so it probably flushes to the sink partway through and earlier bytes would be gone. I would rather give the output a capture mode. While `capturing` is set, `pw_write_bytes` puts the bytes into a separate growable buffer and skips the plain and compressing paths entirely, so what is collected is the raw content. The capture happens after the existing guards, which means a failed context or a zero-length write still does nothing. The buffer is allocated with the context's `alloc_proc` and `realloc_proc` so that it follows the same allocator as the stage buffer. It starts at 1024 bytes and doubles until the write fits. If doubling would pass the largest `size_t`, or if allocation fails, it calls `pw_fail` with `PW_ERR_NO_MEMORY`.

Beginning a capture sets `capture_used` to zero but keeps the allocation, so later pages reuse the memory. Ending a capture switches capturing off and hands back the borrowed pointer and the size. That pointer stays valid only until the next capture begins, so the caller must take it before writing the stream object. When no capture is under way, the function returns null with a size of zero. `pw_output_captured` reports the current count, which the content-stream code uses as `stream_start`. `pw_output_reset` has to clear both `capturing` and `capture_used`, so that a reset in the middle of a capture does not keep diverting writes. `pw_output_free` releases the buffer and zeroes all the capture fields.

Other code has to change alongside this. `OutputBuffer` gets the four new fields, and the context gets `content_shared`. The content-stream begin and close paths switch capture on and off. A lookup keyed on the bytes, held in the update cache, maps them to an object number. Writing the real stream object must happen only after capture has ended. Otherwise `pw_write_string` and similar helpers, which probably route through `pw_write_bytes`, would be captured too.

Tests should check that two pages stamped with identical overlays in one update end up referring to a single stream object, while different overlays produce separate objects. A captured stream larger than 1024 bytes should come back intact after the buffer grows. A reset during a capture should return writes to the normal output. Ending a capture that was never begun should give null with a size of zero, and `pw_output_captured` should be 0 whenever no capture is active.